The reusable window pieces (the grid, the PDF viewer, the colours) live under the main window's folder, even though the dialogs use them too. The new-fax layout and its resize rule are reached through the fax-details code, although they are plain geometry. Tests also borrow a sample-PDF generator from the test support helpers, so demo code cannot use it. I want shared widgets, the layout rule and the sample PDF each to stand on their own. The dialog tests should keep checking the same behaviour, including the resize results, after the move.

Today the dialog tests pull GridControl and PdfViewer from the mainwindow headers. They reach the new-fax geometry through FaxDetails::NewFaxLayout and FaxDetails::applyNewFaxResizeRule. They build their sample document with TestSupport::samplePdf(). That ties the dialogs to the main window's folder. It ties a pure layout calculation to whatever else FaxDetails brings in. It keeps the PDF maker inside test-only support. The fix is to give each piece its own home. Shared widgets go under widgets/. The layout struct and its rule go into their own dialogs/NewFaxLayout.h as free names. The sample PDF becomes SamplePdf::make, which the viewer test includes from demo/SamplePdf.h.

I'm not keeping forwarding headers under mainwindow/ or aliases in FaxDetails. Old and new paths would drift apart, and dropping the FaxDetails include is the point. In this file the includes change, init writes SamplePdf::make() instead of samplePdf(), and the resize tests use NewFaxLayout and applyNewFaxResizeRule unqualified. This file doesn't include the sample-PDF header directly, so SamplePdf::make probably has to come in through one of the support headers. I need to check that before relying on it. The other test files need the same renames: the viewer, main-window, watcher and fault tests. The build lists and the production sources that include the old paths also need a look.

The test data and expectations don't change. "larger" at 15000×10000 still expects 5290, 9410, 9240, 8350. "tiny" at 1000×500 still keeps the design viewer width and height, with buttons at −1150. cancelTop must still equal saveTop. If these values hold with the new names, the move left the rule untouched. The default `design` must still match what a fresh layout starts with.